The simulated controller's CAN log only delivers records that a test or script pushes in by hand. Switching the log on gives an empty bus. That is no use for demos, for checking the viewer against realistic traffic, or for benchmarking throughput. The simulator should be able to carry a live bus while the log runs: demo car traffic, a replay of recorded frames, or a synthetic load. It should also keep the real controller's bounded buffer, so excess timed traffic is lost instead of piling up.

Today SimController keeps CAN records in `can_out_`. They only get there through `push_can_record`. The application handler sets `can_mode_` from the one-byte request after checking the 'C' feature and `kCanModeMax`, and clears the queue when the mode goes to 0. Nothing produces frames on its own. I'll give the controller an optional traffic source, installed through a setter, and a private `capture_can` step. The step asks the source for frames due by `clock_.now_ms()` and appends their record bytes to `can_out_`. It does nothing when the log is off, when no source is installed, or when the controller isn't in application mode. Pushed records keep working unchanged.

The room I offer is the source's `queue_limit()` minus the records already queued (`can_out_.size() / kCanRecordSize`), floored at zero. Timed sources drop what doesn't fit, as a real bus would, rather than the controller trimming afterwards. Timing has to restart when the log goes from off to on. Otherwise a source would dump everything due since the simulation started, so I call `restart` only on the transition from 0 to a nonzero mode, and not when moving between nonzero modes. `capture_can` still needs to be called from the controller's tick or read path; I'll check where `run_script` runs. Tests should pin down replay parsing, frames arriving only while the log is on, pulled sizes being multiples of the record size, and that the queue stays capped.